The TYP index listing builds each entry's code and then pads it to five characters with its own private copy of the padding rule. Codes there should be padded exactly as type codes elsewhere in the doctor are, so they compare and display identically.

Right now index_code takes the index word, writes word / 32 and word % 32 as hex, each zero-padded to two digits by Module1::zero_pad2, joins them, and then left-fills the result with '0' while it is shorter than five characters. That last step is a second, local statement of how a type code gets padded. If the doctor's other code pads codes differently, or the rule ever changes, the index entries would drift from the codes they are checked against.

I'd rather have index_code hand the joined hex to pad_code from doctor/styleload.h, which I take to be the shared padding rule, and include that header here. That seems better than keeping the inline insert. I still need to confirm that pad_code fills to the same width with leading zeros. Otherwise index codes would change format silently. A test should pin index_code for small words, like 0 and 31, where the joined string is four characters, and for a word large enough that the first half runs past two digits.